Series can only grow or be emptied. When the newest points turn out to be wrong, for example a live candle that gets replaced or a few points that must be rolled back, the only option is to clear everything and add it all back. I want a way to keep the oldest N points and drop the rest. It should work for candles, bars, lines, marks and MACD. The extras each point carries must stay aligned, and the series computed from a shortened one must come back correct at the next refresh, just as if only the kept points had ever been added.

Right now the data classes offer add() and clear() and nothing in between. Each concrete series keeps parallel per-point storage beside the x and value vectors in SeriesData. CandleData has open, high, low and a rising flag. BarData has colours. MarkData has texts and colours. LineData has labels and a computed flag. MacdData has the signal and histogram results. So any way of dropping points has to shorten all of these together. The shared bookkeeping also has to be fixed: the sorted flag, the revision counter and the visible range from the last drawing.

I'll add a virtual truncate(int) to SeriesData. A protected helper, keptPoints, clamps the count to 0 .. size(), so each override works out the same n. Every override resizes its own vectors first and then calls the base. That way the arrays already agree when the base bumps the revision and notifies the observer. When n equals the size, the base returns without doing anything. If the series was unsorted, the out-of-order points may have been among those dropped, so the base checks again with is_sorted instead of keeping false. If the first visible index now lies past the end, the visible range is reset to -1. Otherwise the last visible index is capped at n-1.

Shortening the per-point vectors is enough for a candle's rising flag, because it depends only on earlier candles. LineData's labels may be shorter than the point count, so they are cut only when longer than n. Function series are the subtle part. A moving average or MACD whose own points are dropped no longer matches its source, and MACD's running averages belong to the dropped points. So both set m_computed to false when they actually lose points, and the full recompute happens at the next refresh rather than an append. The public series wrapper gets a matching truncate that forwards to the data. The header should say that dependents follow only after refresh().

Tests should loop over candles, bars, lines and marks. Each series gets x values 0, 1, 2, 4, 3, where the last is out of order, and a drawing that showed 2..4. After cutting to various counts, the full description of each series should equal a series built from just the kept points. The test should also cover counts of zero or below, counts at or beyond the size, and cuts into the visible range. For moving averages and MACD, the values after a refresh should match a fresh computation within rounding.